The failure-reporting test's child scenarios no longer match how the extractor runs its steps. The throwing functions are declared to return a run outcome, yet none of them ever returns; they only throw. They should be plain steps that throw, so the child keeps building and still exercises every failure path the same way.

Each scenario function in the child is declared to return run_outcome, but every body only throws: sys_error with a Win32 code, an HRESULT, end of file or abort, a fatal_failure, or std::bad_alloc. Several first call SetLastError with a different value, such as ERROR_SHARING_VIOLATION before throwing 0x80070005. That checks the reported system text comes from the thrown code, not from a stale last error, and it has to stay. The old run_guarded took a function returning run_outcome. The runner code now moves its steps to void functions that throw, such as open_own_file and stop_if_cancelled. So the guard probably takes void steps too, and these signatures have to follow it.

I could keep run_outcome and wrap each scenario in a lambda, or add dead returns. Both leave a return type that means nothing here. Making them void is the honest shape. I still need to check how run_child passes each scenario to the guard and what exit code it expects back. Each scenario should still produce the same message and system text, with the wait limit unchanged.